When a data call finds the session ended, the app signs the user out exactly as a manual logout does. Anything typed into open forms or dialogs is lost, and the login page gives no reason. The user should be asked to sign in again over the kept data, or be told on the login page why they were signed out.

Today the session-end handler set in AuthNotifier::build waits one turn and then calls logout() whenever the notifier is still mounted and the state is AuthAuthenticated. That drops the tokens and resets the whole provider scope, so every form and dialog goes with it. The login page then looks like a normal fresh start. I want two more providers in this file. sessionEndedNoticeProvider is a keepAlive bool that the login page can read to say why it is showing. sessionEndKeeperProvider is a keepAlive shared holder with a keep callback. The window fills in that callback, and the auth layer consults it through the provider, so the notifier does not depend on the window. Probably both must be keepAlive so that the root can still set them, or the window can register on them, around a reset.

The new sessionEnded() reads the keeper inside a try, because the scope may be tearing down. If keep returns true, the sign-in is asked for over the forms. Otherwise endSession runs, which logs out and then calls a reset that carries the login form. After the remount, the root sets the notice to true and restores the form only if the email is non-empty. Tests should pin down three cases: a keeper returning true prevents the logout, a missing keeper falls back to the reset, and the notice is true after a session end but stays false after a plain logout.